The serial line is a single global: one hidden port handle, a global open flag and a shared receive buffer, reached through free functions. Tests and protocol exchanges all work on that one port, so they can interfere, and nothing can drive a second port. Line settings hold positions in the UI's choice lists instead of the actual baud rate, stop bits and parity. A failed open gives no reason, so a missing device cannot be told apart from bad settings. I want the port to be an object the caller owns and passes to exchanges, settings to hold real values, and the open result to report why it failed.

Today the port lives behind free functions: OpenPort, ClosePort, WritePort, ReadPort, RxBytesWaiting and DiscardWaitingBytes all act on one handle reached through hComm(). PortOpen is a global, and the receive buffer sits in its own module with ResetRxBuffer. TLineSettings stores BaudIndex, StopBitIndex and ParityIndex, so turning settings into a rate goes through BaudIndexOf and BaudRateTexts. The unit tests here close "the" port, send a frame and a switch command into nothing, and check that OpenPort refuses both a settings value with no baud and one pointing at a nonexistent device. OpenPort only returns a bool, so the two refusals look the same.

I will put the handle, open flag, receive buffer and the read, write and discard operations on one link object the caller owns. I will not keep the globals behind a thin wrapper, because a single global cannot give each test or exchange its own port. The exchanges, SendSwitchCommand and OpenPort then take the link by reference. Exchanges take a base link type, which probably lets a fake link stand in later. Settings carry the baud as a number and stop bits and parity as enums. The list of rates becomes numeric, which keeps index guesswork out of the core code. Opening returns a result that converts to bool, so existing if-checks still read naturally. It also carries an outcome, and the status text is derived from that result.

Edge cases: a link that was never opened, or has just been closed, must accept writes and the switch command silently and report zero bytes waiting and zero read. Settings with no baud must be refused without touching the device and report a generic failure. A valid baud on a path that does not exist must report that the port is missing. Both cases should still show the same failed-open status text to the user. The simulator tests, the exchange code and any place that builds settings from UI choices must move to the new types. The UI mapping still needs a look.

The tests should pin down several things. The rate list has ten entries, from 115200 down to 300, with 9600 at position 4 and no 14400. The closed-link behaviour above must hold on a fresh link. OpenPort must leave the status at StatusOpenFailed for both refusals. Opening directly must give the generic outcome for the missing baud and the no-such-port outcome for the missing device.